The title indexer lowers its own thread priority with a private, Linux-only helper that makes raw syscalls. Other background workers probably need the same behaviour, so the "run below the window" logic should be shared in one place rather than copied into each worker file.

Today the title indexer's anonymous namespace holds runBelowTheWindow. It calls setpriority with PRIO_PROCESS on the id from syscall(SYS_gettid) and sets a nice value of 10. On Linux each thread has its own nice value, so only the worker thread drops and the window's thread stays at 0. That is why the file pulls in sys/resource.h, sys/syscall.h and unistd.h. TitleIndexerWorker::run calls it first thing. Keeping this per file means each worker copies Linux-specific code. It also leaves no single place to add a fallback for other platforms.

I'll move the helper into a shared config/thread_priority.h as settings::RunBelowTheWindow. I'll drop the local copy and the three system headers, and call the shared one at the same point in run. Behaviour should stay identical, so the shared version needs to keep the per-thread tid target and the same nice value. It should not switch to a whole-process priority change, which would slow the window too. Other workers that copied the helper probably need the same swap, and the build must compile the new unit. A test can start a thread, call the function, and check that that thread's nice value rises while the caller's stays unchanged.